Editing an empty (not yet loaded) program in the grid behaves inconsistently. A click in a row only marks that row as a figure, so clicking row 3 leaves rows 1 and 2 numbered on screen but unused in the program. Typing a duration, or inserting, appending or deleting a row, does not start the program the way a first click does, so the rows shown can be lost. The first edit also replaces names the user already gave through the names dialog. Every numbered row should be a real figure, and any edit should start the program while keeping names the user chose.

Today GridProgClickCell, on a cell click, sets Modified, marks only Figures[Row].Used and that one output. If the program is not Loaded, it then loads it, sets ShortName and LongName to rsNewProgShortName and rsNewProgLongName, and refreshes the button and the GUI. GridProgEditingDone stores the duration and marks only that row used, and never loads the program. The insert, append and delete actions call SetCurrentModified and Grid_ToProg without loading either. Probably Grid_ToProg copies nothing into a program that is not loaded, which is what ToProgCopiesNothingIntoAnEmptyProgram pins down. So a row command on an empty program can drop the rows the grid shows. Clicking below untouched rows also leaves a gap: the numbered rows above are not figures, yet a save is expected to write them.

I am pulling the loading step into a local LoadCurrentForEdit. It only replaces a name when the names dialog did not set it. For that I rely on the new ShortNameByUser and LongNameByUser flags, which Prog_SetNames sets and Prog_Clear resets. I call it from the click, from a finished duration edit (after the trailing row is added) and from insert, append and delete. In insert and append the call comes before Grid_ToProg, so the copy sees a loaded program and keeps the rows. For delete, removing the only row of an unloaded program leaves zero figure rows, so there is nothing to load. I guard that case with FigureRows() > 0.

For the gap I add a local UseFiguresUpTo(P, Row), bounded by std::min with FigureCount. The project also gains Prog_UseFiguresUpTo, which only flips Used and keeps the slot's outputs and durations. That is not enough here. A newly used figure must take its outputs from what its grid row shows (CellOn). If its duration cell is empty, the cell must show the slot's Duration, since that is what a save writes and what a later whole-grid copy reads back. Figures already used are skipped, so their state is left alone. In the click path the clicked cell is already set on the grid before the helper runs, so reading it from the grid agrees with the explicit Outs[Col] assignment that follows. In the edit path Duration is stored before the helper runs, so that row's slot holds the typed value either way.

One edge case is a slot duration left over from an earlier program, say 150. It should appear in row 1's cell and survive Grid_ToProg, while an untouched row with no leftover shows "0". Rows past the clicked one must stay unused.

Tests should pin the following. A typed duration on an empty program loads it with the default names, and a later Grid_ToProg keeps the figure and its 300. Clicking rows 2 and 3 makes figures 1 to 3 used with the right outputs and shown durations, leaves figure 4 unused and leaves three figure rows. Insert and append on an empty program load it with two used figures, while deleting the only row leaves it unloaded with none. A short name given in the dialog survives the first click, the cancelled long name still gets the default, and the button caption shows the user's name.